Creating a track runs without telling the window how far along it is, so the progress bar stays put until the work is finished. The create-track workflow should report how many takes it will process, announce each take as it completes, and report a percentage that ends at 100. That way users can see real progress on projects with several takes.

Right now CreateTrackWorkflow::Run takes a CreateTrackRequest (target folder, source path, track index, file ids), does the work, and returns a result whose success flag is all the caller gets. Nothing tells the window mid-run how many takes there are or how many are done. I want the workflow to emit three Qt signals: signal_TakeCount once up front, signal_TakesDone after each take, and signal_ProgressSize with a percentage. The window connects to these. I prefer that to having the window poll, or to passing a callback through the request, because signals keep the workflow free of UI code and are easy to observe in tests. The window's connections, and probably any other code that drives a progress bar, still need a look once the signals exist.

The test should use QSignalSpy on a plain two-take project (Project(1, kTwo)) and check that the run succeeds. The take count must be emitted exactly once, with 2. The done signal must fire twice, with the cumulative values 1 then 2, not 0-based indexes. The last percentage must be exactly 100, which guards against rounding that stops short of full. Packing these into a single QList comparison means a failure shows every value at once.